When several threads write outputs into one staged set, all of their files land in a single hidden staging folder, so the writers queue on that folder. Writers on different threads should each be able to create files in a place of their own. The set must still commit or fail as a whole.

Today StagedOutputSet makes one hidden folder beside the destination, and add stages every output directly inside it. Callers writing pages from several threads therefore contend on that one folder. My plan is to give the constructor a shard count, clamped to at least one, and to create numbered subfolders for shards 1 and up. Shard 0 stays the folder itself, so a single-shard set looks the same as it does now. add takes a shard index, defaulting to 0 to keep existing callers working, and rejects an index outside 0 up to the count with invalid_argument. Commit still moves files in the order added, so atomicity is unchanged.

In the test, the set gets two shards when every name is free and one when a name is taken. Pages are spread by page modulo the count. The test should also check that asking for the shard equal to the count throws. The staging listing should still show exactly two entries, the set's folder among them, because the shard subfolders live inside it.